A damaged SVG can bring down the entire viewer. With some malformed documents, such as one the fuzzer found containing text of an absurd size, librsvg hits one of its internal assertions and aborts the whole process. It does not report an error. A single bad file in a folder therefore ends the show for the user. Such a document should behave like any other undecodable picture: decoding fails with the usual image error, and the application keeps running and can decode the next SVG normally. A drawing that never finishes should also fail eventually, and cancelling the decode should stop it.

Today DecodeSvg sizes the bitmap and then points a cairo ARGB32 image surface directly at out.bitmap.Bits(). It scales and translates so that req.source fills the surface, and then calls rsvg_handle_render_document in our own process. When librsvg returns false, fail() turns the GError into an ImageError. When librsvg aborts on an internal assertion instead, nothing of ours gets to run, and the viewer dies. No try/catch and no return-value check can handle that, because the failure is the process ending.

The only boundary that survives a process ending is another process. My plan is to fork a child that does the drawing. The child writes into an anonymous MAP_SHARED mapping the size of the bitmap, width × height × 4. The parent waits for the child, and after a clean exit it copies the mapping into the bitmap. I prefer fork to launching a helper executable because the child inherits the already loaded RsvgHandle, so nothing has to be serialised and no second binary has to be shipped. The child only calls librsvg and cairo and then _exits, so it should not touch the parent's state. Whether other threads in the parent hold locks at fork time is still worth a look, since the child uses allocators and cairo. I will pull the existing cairo setup out into a small draw() function that returns bool rather than throwing, because an exception must never unwind inside the child. Its exit code carries the result back to the parent.

The parent waits with a WNOHANG loop rather than a blocking waitpid. That gives it a chance to call CheckDecodeCancelled between polls, and when the decode is abandoned it SIGKILLs and reaps the child before rethrowing. It also enforces a 30-second deadline, so a drawing that hangs is killed and reported as taking too long. The sleep starts at 200 microseconds and doubles up to 10 milliseconds, so small SVGs finish with little added latency while long ones don't spin. EINTR from waitpid is retried, and any other waitpid error is reported as a lost drawing process. If the child was signalled or exited non-zero, that becomes an ImageError("SVG: cannot draw the document"), which is exactly the treatment an undecodable picture needs. A failed fork is also an ImageError, and a failed mmap throws bad_alloc like the old surface failure did. A guard object unmaps the mapping on every path.

One cosmetic issue is that librsvg prints its assertion text before aborting. In the child I will redirect stderr to /dev/null unless LibraryChatterWanted() says the user asked to see library output. That means this file needs the core/LibraryChatter.h header, plus the POSIX headers for mmap, fork, waitpid, signals and fcntl. MAP_NORESERVE keeps a large picture from being refused just because of overcommit accounting.

There are a few edge cases. A child that is killed is never left as a zombie, because stop() waits on it. The copy into the bitmap happens only after a zero exit status, so half-drawn pixels are never exposed. unpremultiply still runs in the parent on the copied data. The rest of DecodeSvg, including sizing, natural size and the out.source assignment, stays as it is.

The test should decode the fuzzer's text-of-absurd-size document and expect an ImageError. In the same process it should then decode a tiny 4×2 SVG filled with green and check the width and one pixel. That pins down both that the crash is contained and that the next decode still works normally through the new path.